Nearly every shell test in the panel, prompt and terminal suites opens with the same two assertions. The first checks that the program started. The second waits for the empty prompt placeholder and prints the screen if it never appears. The pair is copied into each test. When it fails on the start check, no screen is printed, and any change to what counts as "ready" would mean editing every copy. I want one way for a test to wait until the shell is up and idle at its prompt, with the screen reported on failure.

Right now each test in these suites builds a `Terminal` and then makes two assertions. `ASSERT_TRUE(terminal.started())` comes first, followed by `ASSERT_TRUE(terminal.wait_visible(PLACEHOLDER_LINE)) << terminal.screen()`. In the panel file this happens in every test: the question panels, the free-form and mid-stream questions, the Ctrl-C fallback, and the resume pickers in normal and short terminals. The prompt and terminal test files repeat the same pair. Both lines mean one thing, "the shell is ready for input", but every test spells them out separately.

The repetition costs two things. A fix to the readiness check has to be made in many places, and the copies can drift apart. The bare `started()` assertion also has no screen attached, so if the program never comes up the failure gives little to go on. Only the placeholder wait prints `terminal.screen()`.

I'll put a small member on the test `Terminal` class, next to `wait_prompt_after` and the other waiters. It will return `started() && wait_visible(PLACEHOLDER_LINE).has_value()`, which collapses the optional into a bool so it works with `ASSERT_TRUE`. Each test then makes one assertion with the screen streamed on failure. The short-circuit keeps the current order: if the start fails, there is no placeholder wait. One alternative is to have the constructor wait for the prompt. I'm not doing that, because some tests may want to look at the screen before the prompt shows, or may deliberately start into a failure. Another alternative is a free helper or macro. A member fits better beside the existing waiters and reads naturally at each call site.

One difference is in what a failure reports. `ASSERT_TRUE` on the bool no longer says which half failed. The streamed screen makes up for that: an empty or pre-prompt screen points to a start problem, and anything else points to the prompt. `started()` may mean nothing useful to show when it fails, but printing the screen costs nothing. `wait_visible` is called with its default timeout, the same as the current code, so timing does not change. Tests that take a different path are untouched. For example, the picker tests read `thread_of(sim.wait_for_records(...))` only after readiness, and that ordering stays as it is.

The replacement is mechanical in the panel, prompt and terminal test files. At every site where the two-line pattern appears, one line replaces it. Each rewritten test must keep the exact next step: `terminal.type(...)`, `bound_thread(sim)` or the record lookup. Other test files may use the same pair, and a quick search for `wait_visible(PLACEHOLDER_LINE)` next to `started()` will find them. Any site that uses `PLACEHOLDER_LINE` in a different way, such as later in a test after the prompt returns, stays as it is.

The helper needs no dedicated test, because every existing shell test now goes through it on startup. What matters is that these tests still pass with the same behaviour. The shell must start, the placeholder line must appear, and the screen must be printed whenever that doesn't happen. If I break the helper, for instance by inverting the optional check, every suite fails right away, which covers it well enough.